Today the decode, monitor and simulate commands hand their arguments to Qt, which ends the process on a bad option with its own exit status. They should report usage errors the way the rest of the CLI does, with its usage exit status, and offer consistent help.

Right now runDecode calls QCommandLineParser::process after addHelpOption. On an unknown option or a missing value, Qt prints its own message and exits the process directly with a generic failure status. It also exits the process directly after printing help, but with a success status. So a wrong flag to decode never reaches our usage exit code. Control never comes back to runDecode, and callers cannot tell a usage error from a runtime failure. monitor and simulate have the same pattern.

I want one shared parseArguments(parser, arguments, name) helper. It reports errors prefixed with the command name and returns false, so each command returns kExitUsage itself. Help handling probably moves into the helper, which is why each command stops adding its own help option. I also need to include the header that declares the helper in each command file. The helper is better than patching each command with parse() and errorText(), because three copies would drift apart. Tests should check that an unknown option and a malformed --limits return the usage code with a prefixed message. They should also check that --help still prints the description and exits cleanly.